While persist or vacuum runs, the record table hands the next piece of the offsets file to the caller to write outside the Store lock, but only when that piece lies in the zero-filled growth range. When records are being written into the part of the file that an earlier open already held, no piece is handed over. Prepare then writes the piece itself under the lock, which can stall a put for tens of milliseconds beside a vacuum on a slow disk. Those pieces should be handed over too. Records already on disk must be kept, and no late write may overwrite a newer record.

Today HandOver returns early when allocated_end_ < untouched_from_, that is, when the allocated end is still inside the region the file held at open. Only the zero range past untouched_from_ gets a PendingWrite::Zeros. Below that point, Prepare writes the piece itself under the lock. I want to hand over the same piece Prepare would write next. Past untouched_from_ it is zeros as now. Before it, it is what the file holds: read back and written over itself, so the blocks get allocated and the pages cached while the contents stay intact.

Writing zeros there would destroy older records, so I add a rewrite kind of pending write. Its buffer starts as `length` zeros, and the writer preads into it under the write's mutex just before writing, only if it has not been taken and nothing has been written yet. If the read fails or hits EOF, the write returns unfinished, and the owner does the work itself. The piece's stop has to be capped at untouched_from_ when it is a rewrite, so that one handed piece never spans both kinds. Staleness is the danger: a record stored in that range after the read and before the write would be clobbered by old bytes. The existing take-back covers this. A record that reaches the piece first takes it back, and taking sets taken_ under the same mutex, which stops both the read and the write. The header comments on RecordTable and on HandOver need to drop the "into zeros" condition.

The test should pin down both paths on a file with several pieces of old records, reopened at its size with hand-over on. First, a rewrite written in time must leave every old record past the written ids unchanged. Second, a rewrite taken back because records ran a piece beyond it must, when the caller later calls WriteAll, not overwrite any of those new records. Old records past that point must also survive.